Plain (unquantised) weight matrices are still read straight from the file's mapping, which sits on small pages. Decode products over them run 5–12% slower than they should, and the loader cannot let the file's pages go. Plain weights should be handled the way 4-bit weights are.

Today PackedMatrix::pack copies only 4-bit weights into memory of its own, in the NibbleChunks order on a large-page mapping from mapLarge. For plain weights (bits == 0) it keeps a view of the caller's data, which is usually the file mapping. On small pages the hardware prefetcher stops at every page boundary, and that costs decode products 5–12%. The fix is to copy plain rows, unchanged, into a mapLarge buffer of stride times rows bytes, where stride is rowBytes(w). I hold it in m_words so that it is unmapped with the matrix rather than kept by a heap. Each ThreadPool worker copies its own contiguous block of rows, sized by threadsFor, so large matrices copy quickly. Empty shapes keep the view. 8-bit weights stay viewed.

Some related pieces have to change too. The header comment needs to describe the new ownership. WeightLoader::matrix can then call releasePages on the plain weight once it has packed it. The row/bytes test should overwrite the source buffers with 0xff after packing for every form except 8-bit. That proves reads come from the copy.